When a choice field is read back and the written index matches the editor's selection, the stored text is taken as the new value even if that text is no longer one of the options. The value then holds a string that no option matches. A text that is no longer an option should change nothing. Reading in reordered options by their text must keep working.

Today SerializeChoice works out the current index by searching the options for value, falling back to 0. On read it compares writtenIndex with selection. If they agree, it points chosen straight at the text it read. Otherwise it uses OptionAt(options, selection). It then assigns value from chosen unless chosen is null or equal to value. Because the agreeing branch never checks the text against options, a stale text passes straight into value. The comment even says such a text "is kept as read". That is the bug: the value leaves the set of choices.

The fix is to resolve the text against the options in that branch and get null back when nothing matches. The existing null check then already means "no change, return false". I'll add a small lookup helper next to OptionAt that returns a pointer to the matching option or null. I'll also use it for the initial index, computed from the pointer minus options.data(), so both searches share one path. I'll rewrite the comment to match the new behaviour. A test should cover three cases. Reordered options with a valid text select that text. A text that is no longer an option leaves value as it was and returns false. A differing selection takes the option at that selection.